A manifest read from its lines, or taken pair by pair from JSON, keeps no record of which bytes it came from. A saved state of a tree's files should name the exact manifest it was checked against. Python callers need a way to give the JSON text and to get the SHA-256 of the manifest's bytes as lowercase hex.

Today ListedManifest::read splits the bytes it receives into lines and parses them, and add takes path and digest pairs that come from JSON. Neither keeps any sum of the source bytes. I want a running SHA-256 state stored in the manifest, initialised by sha256_init. read feeds every chunk into it before it parses anything. For JSON there are no lines to read, so the caller passes the raw text through a separate note method, which only updates the hash. Hashing each parsed path and digest instead would not match the file on disk, and a state has to bind to those bytes.

bytes_digest finalises a copy of the state, so read and note can still be called after it and it can be called more than once. read hashes its input first, so bytes that hit a parse problem are still counted. Python gets note (any buffer) and sha256. A test should check that the digest of a manifest fed in several chunks equals sha256 of the whole file, and that calling bytes_digest twice gives the same answer.